Two test files each define an identical NamedModel helper, a QBaseDetailsModel subclass that shows a chunk's name as its display text. The duplicated copies can drift apart. The test files should share one definition so that a fix or change only has to happen in one place.

Right now this test file declares its own NamedModel inside an anonymous namespace. It overrides data() so that for Qt::DisplayRole on a valid index it returns the IBaseChunk name taken from internalPointer(), and otherwise falls back to QBaseDetailsModel::data. The sort-model test has a character-for-character copy of the same class. Because both copies live in anonymous namespaces they do not clash at link time, but they are still plain duplication.

I'll move the class into a shared test support header, ItemTestSupport.h, under a namespace itemtest, and pull it back in with a using-declaration. That way the existing uses of NamedModel in both files stay as they are. Keeping the using-declaration inside the anonymous namespace leaves name lookup unchanged for the rest of the file. The header needs its own includes for QBaseDetailsModel and IBaseChunk, and should probably be header-only so the test build needs no new translation unit. No behaviour should change. Both test suites should still pass unmodified, which shows the shared class behaves exactly like the copies it replaces.